A data package resource can carry its table schema and its CSV dialect only as inline objects today. The Data Package spec also allows either one to be a string naming a separate JSON file, such as `"schema": "schema.json"`. Packages written that way currently fail to load, because the loader expects an object. Referenced schema and dialect files should be read and applied exactly as inline ones are. This should work for CSV resources and for foreign-format resources. The path must stay inside the package's folder, as resource paths do. URLs must be refused, never fetched. Any error should name the referenced file as well as the descriptor location.

Right now `ReadResource` hands `res["dialect"]` straight to `ReadDialect` and `res["schema"]` straight to `ReadSchema`, each labelled with `Member(rp, ...)`. In `LoadOnForeign`, the schema goes through `d.Object(res["schema"], sp)`, so a string value there is rejected as not an object. On the CSV path, `ReadDialect` and `ReadSchema` probably reject a string the same way, though I should check. Either way, a package that keeps its schema in a sibling file cannot be loaded, even though that form is allowed.

The smallest fix is one helper that turns the member's value into the JSON it stands for. If the value is not a string, it comes back unchanged. That means inline objects, and invalid values like numbers, flow through the existing code and get the same diagnostics as before. If it is a string, I want it treated the way resource paths already are. `ConfineResourcePath` (from the new `files.h` include) should hold it to the descriptor's folder and refuse URLs. Then `ReadInputFile` reads it under `kMaxDescriptorBytes`, and `ParseDescriptorJson` parses it with the file's display name. Reusing these keeps one rule for paths, size limits and parse errors, instead of a second, looser rule just for schemas. I also append the written path to `where`, so later messages like a bad field type point at both the descriptor member and the referenced file.

Lifetime is the tricky part. `ReadSchema` and `ReadDialect` probably store pointers or references into the JSON in `FieldSpec`s and the plan. A temporary parsed inside the helper would therefore dangle. So the helper pushes the parsed `Json` into a holder of `unique_ptr<Json>` and returns a reference to that. Using `unique_ptr` keeps the address stable when the vector grows. On the CSV path the holder has to outlive the plan's use of the fields, so it belongs in `Plan` as `referenced`. In `LoadOnForeign` the schema is consumed within that block, so a local vector is enough there. For that path I use `d.File()` as the descriptor path. I should confirm it returns the same thing `descriptorPath` does elsewhere.

Edge cases to consider. An empty string should fail inside `ConfineResourcePath`, the same way it does for resources. A path that escapes the folder, or a URL, must be refused with an error naming the member. Unreadable or malformed JSON must be reported through the normal error path, and on the CSV path wrapping each call in `d.Try` keeps that inside the descriptor's error collection. A referenced file that parses but is not an object, say an array, still reaches `d.Object` or the readers' own checks. It should be reported with the decorated `where`. Nothing about an absent schema changes: `inferAll` still applies.

Tests should cover the following:
- A CSV resource whose schema and dialect are both separate files loads identically to the inline equivalent.
- A foreign resource with a referenced schema applies its field names and types.
- An error inside a referenced schema mentions the file name in parentheses after the member path.
- `../` escapes and URL strings are rejected without any read or fetch.
- Malformed JSON in the referenced file produces a descriptor error rather than a crash.